The cell-editing code carries defensive checks that repeat work the called functions probably already do: focus-ownership tests, cursor and selection resets after typing a first character, and a column bounds guard. Behaviour should stay exactly the same, with the extra noise gone.

In endEdit and in TControlCellEditor::eventFilter I test whether focus is inside the editor with a null check plus "is the control or a descendant". QWidget::isAncestorOf already returns false for a null argument and true when passed the widget itself, so passing QApplication::focusWidget() straight to it gives the same answer. In both startEdit methods, after setText or setEditText with the typed character, I call deselect and setCursorPosition(1). Setting the text should already leave the cursor at the end with nothing selected, so for a one-character string those calls do nothing. In paintCell I guard m_columns.Items(col) with a Count comparison. Dropping it relies on Items returning nullptr for an out-of-range index, and I still need to confirm that in TCellGridColumns before removing the guard.

Tests should pin down three things. Typing a character to start editing leaves the cursor after it with no selection, in both the line edit and the editable combo. Ending an edit while focus sits in the control, or in a child of it, hands focus to the grid. Painting a column at or beyond the column count neither crashes nor changes colours.